The draw reads bonus.txt again at every Start and picks winners by line number. If someone inserts, deletes or swaps lines after Initialize, a line number can now point to a different person, possibly someone who has already won, and the draw carries on without noticing. A single absurdly long line also freezes the window when it is laid out. A Start on a file whose lines have moved should be refused with a clear message. Edits that keep every line in place, and names added at the end, should still be allowed. Any line over 1000 characters should be refused at Initialize and at Start, with its line number reported.

Today Initialize only counts lines, stopping once the count passes kMaxCandidates. FetchWinners reads the file again and stops at the last chosen line. It cancels the round only when the file has become too short to reach every chosen line, and then it rolls back the DrawnFlags it already set. Nothing records what the lines were, so a reordered list passes without complaint. To catch that, the engine has to remember something per line without keeping the names. I'll keep one LineHash per line in a new m_lineHashes member, filled during Initialize and assigned only once Initialize has succeeded. At Start the read has to cover all candidateCount lines rather than stopping at the last winner, so it can be compared against the stored hashes.

I can't just require every hash to match. That would refuse lines edited in place and lines appended after the end, and both should stay allowed. So LinesInsertedOrRemoved, in a new line_alignment header, has to tell a shift apart from an edit. Winners go into a local names buffer, and flags are set only after every check passes. That removes the rollback loop. The shrunk-file case keeps its own message.

The length limit is checked with utf8Length against kMaxLineLength during both reads, and ReportLineTooLong reports the 1-based line number. In Initialize the too-many-lines check must come first. Tests should cover unchanged, edited, appended, deleted, inserted, swapped and over-long lines at Start, a line of exactly 1000 characters being accepted, and a long line after 10000 lines reporting too many lines.